Closing a window or quitting while the device status reading is still running lets that work outlive the model. It keeps running, and it can write into a model that is gone. The reading should stop early when the model goes, and it should leave the model untouched.

Today `refreshDeviceStatusTask` is fire-and-forget. It awaits `deviceStatusSnapshot()` with no way to cut it short, then writes the result into the model. If the model is destroyed mid-read, the coroutine resumes and touches freed state. I want the task to hold the model's shared lifetime, so it can check `alive` after the await. I also want it to pass that lifetime's stop token down, so the reading ends early with what it has. That matches how `scanInstallers` already takes a `std::stop_token`, so I give the interface method a stop parameter instead of adding a separate cancel call.

That signature change has to reach every implementation:
- the blocking-task adapter, which must capture `stop`
- the fake scanner, whose `enter` gate should see the stop
- the held test engines
- this forwarding wrapper, which simply passes `stop` to `real_`

A test should destroy the model while the fake is held at its gate. It should check that the held call is released by the stop, and that no later engine calls happen.